The troop editors each build and wire their own inventory block: the item list, the Up and Down buttons, the delete button, the add button and the add-by-number box. In the Python troop editor this means a private copy of the delete handler, the "inventory is full" check and its own item limit, all duplicating what the text troop editor does. These copies can drift apart, and the form's one long build function is hard to follow. The inventory block should behave the same in both editors and be kept in one place.

Today frmPythonTroops holds lstItems, cmdAddItem, cmdRemoveItem, cmdItemUp, cmdItemDown, lblAddItem, txtItemNr and cmdAddItemNr as loose members. It creates them inside buildControls next to everything else, and declares its own cmdRemoveItem_Click and inventoryFull. Its source file keeps a local MaxInventory of 64. frmTextTroops has the same widgets, its own delete handler and its own full check. The cause is duplication: two forms implementing one inventory block.

I will make both forms hold a single InventoryControls member, m_inventory, that owns the list and the commands that move, delete and add its rows. Each form builds it with buildList(frameItems, InvItemCount) and then sets the selection mode. The delete handler and the full check move into that shared piece, and the local limit goes away. I keep cmdAddItem_Click, cmdAddItemNr_Click and addInventoryItem in the form, because adding depends on this form's list of available items. An alternative would be a common base form, but the two editors already derive from EditorWindow and differ elsewhere, so composition fits better. While I am splitting the form up, I also break buildControls into buildFields, buildItems, buildTerms, buildFaces and connectControls, and give placement its own placeFields and placeItems.

I still need to confirm that InvItemCount equals the 64 that MaxInventory gave, or the inventory limit silently changes. Object names such as lstItems and cmdRemoveItem should probably stay as they are in case anything finds widgets by name. Tests should pin down four things: deleting several selected rows at once, refusing an add when the inventory is full, Up and Down at the first and last rows, and adding by number in both editors.